Spreadsheet saving has to recognise a target by its file extension (.ods, .xls, .xlsx) regardless of letter case, just as PDF export already checks for ".pdf". Today the extension and upper-casing logic are private copies inside separate source files. Upper-casing also depends on the C locale, so non-ASCII bytes in a path could change. Every document type should use one shared, locale-independent behaviour.

At present the utilities source keeps an `Upper` helper in its anonymous namespace, built on `std::toupper`, and `SameFileURL` uses it. The TOpenOffice source has its own copy of `Upper` and a private `Extension`, which `ExportToPDF` uses to decide whether to append ".pdf". The new TOOCalc `SaveDocument` must pick a format from names ending in .ods, .xls or .xlsx and append the missing extension. Writing a third copy would be wrong, so I am moving both helpers out of the anonymous namespace as `UpperCase` and `FileExtension`, declaring them in the utilities header, and deleting the copies and the `<cctype>` include from TOpenOffice. I am also making upper-casing ASCII-only instead of calling `std::toupper`, so the result never depends on the current locale and bytes of UTF-8 paths are left alone. That fits the header comment and what `SameFileURL` needs.

`FileExtension` keeps the old rules. A name with no dot gives an empty string, and so does a name whose last dot sits before the last '/' or '\'. A trailing dot gives ".", and a dotfile such as ".bashrc" returns the whole name. Tests should pin down each of these cases, check that `UpperCase` leaves non-ASCII bytes unchanged, and check that drive-letter comparison in `SameFileURL` still ignores case.